The command-line tool can only record and list devices and apps. It cannot browse, recover, rename, trash or play recordings, and it cannot list presets, so library work needs the desktop program. Add these library commands, and give the tool exit codes that are documented and distinguishable so scripts can tell failures apart.

Today the CommandLine header's Command enum has only record, devices, apps and help. Invocation carries only the record configuration and an optional seconds value. Exit codes are bare numbers scattered through main and Recorder: 2 for usage and 0 for success, with Recorder's comment naming 0, 1 and 3. Adding list, recover, rename, trash, presets and play means the parser needs somewhere to put their arguments. I keep a single flat Invocation rather than a variant per command, because the parser and main already pass one struct around. So I add search, source (default "all"), oldestFirst, json, an optional id, an all flag for recover, and a name for rename. An absent id on recover means "list the sessions".

I also give the exit codes names in an enum that matches the usage text, including 4 for not found and 5 for library unavailable. The --seconds value also needs an upper bound, because the timer counts milliseconds in an int. That gives 2147483 as the cap, and the parser rejects anything above it. Tests should check that a huge --seconds is rejected, that unknown --source values are rejected, and that rename requires exactly two arguments.